The pre-load check on OFF files guesses the header differently from Assimp's OFF reader. A file with a comment line before the keyword or between the counts is let through, even when it declares far more vertices or faces than it has bytes, so Assimp allocates for it. The check also misreads flag letters without the keyword, a UTF-8 byte order mark and counts that wrap at 32 bits. A file whose counts lie past the bytes read up front is never judged at all. The check should read the header exactly as the reader does and refuse such files.

Today `OffDeclaresMore` parses the head with its own helpers. It skips whitespace, where its `IsSpace` includes form feed and vertical tab. It takes the optional letters ST, C, N, 4 and n and then OFF. If OFF is missing it goes back to the start and forgets the letters, and it reads the counts as saturating 64-bit decimals. It knows nothing of comments, so "# big\nOFF\n1000 1 0\n" is passed on to Assimp with the counts unread. The existing test even names that as intended. I now want the check to agree with the reader token for token, because any case where the two differ either lets a huge allocation through or refuses a file Assimp would load.

So the parsing moves into one place, `OffHeader`, which follows the reader's rules. `OffDeclaresMore` then only asks whether the header reached its counts, through `State() == Counts`, and compares vertices plus faces against the file size. Sharing one parser is better than patching the old scanner again. The same header has to answer a second question as well: whether the counts lie beyond the head at all. Two scanners would drift apart. The `uint64_t` cast on `Vertices()` suggests the counts are held as 32-bit values the way the reader keeps them, so the sum cannot wrap.

Several edge cases have to follow the reader, not intuition. Comment lines are skipped before the keyword and before each count, including trailing comments on the keyword line and tab-indented ones ending in CRLF. Without the keyword, flag letters already read stay read: in "4 1 100000000 0" the 4 is no count, and after "n" the first number is the dimension. A UTF-8 BOM before OFF is passed over. Counts wrap at 32 bits, so 4294967297 and 4294967298 become small and must not be refused. A last count that ends with the file still counts. Where the reader itself refuses the header before allocating, I leave the file to Assimp's own message: no faces, four coordinates after n, a form feed where the reader wants a space, a file shorter than 8 bytes.

The new case is a header whose counts are not in the head, which is `DeclaredCountsHeadBytes` long. Thousands of spaces or comment lines before the counts or the keyword would otherwise slip past. `OffCountsBeyondHead` refuses those for files that go to the OFF reader by name or by content, but not for another reader's file. It also refuses a count that runs up to the end of the head while the file goes on, since its digits may continue. It does not refuse when the count ends with a file exactly as long as the head, when the reader would already refuse within the head, or when no keyword or count can start there at all. `Model::LoadFile` checks this before the PLY end-line check and reports the new text saying the OFF header has no vertex and face counts in its first so many bytes.

The declared-counts table is extended with these cases, and the old comment case now expects refusal. A separate parameterized suite builds long heads with spaces, newlines and a `Comments` helper. It cuts them to the head length and checks `OffCountsBeyondHead` against the full or given file size.

Real files guard against over-refusal. Wuson.off, formatDetection and invalid.off from Assimp's test collection must still load with 2117, 8 and 1 vertices. invalid/empty.off must reach Assimp and fail with its "File is empty" text, not with one of ours.